Several things about how the player starts up and reports failure mislead users. Typing `-h` or `--help` tries to play a file by that name, because only `/?` shows the usage text. There is no `--version`. With no display, SDL quietly falls back to an invisible video driver, so the player runs unseen and can only be stopped with a signal. QUANDOR_PRECALC is advertised in the usage text but seems to have no effect. A song that is refused gets no explanation. When one file is given on the command line, a refused song still exits with status 0.

Wanted: recognise these options, fail clearly when there is no display, honour the latency setting, and report refused songs. For the single-file case, that means a message on stderr and status 1.

Today DecideLaunchMode looks only at the argc == 2 case. In that case `/?` means usage and every other argument becomes SongFileName. So `-h`, `--help` and `--version` are all handed to the loader as file names. I'm adding a kVersion mode and treating `-h` and `--help` like `/?`. The version line is printed from QUANDOR_VERSION_STRING and returns 0 before any SDL setup, as usage already does. Zero arguments, or two or more, still go to the selector loop unchanged.

The missing-display case is the most awkward. SDL_InitSubSystem succeeds even without a display, because SDL drops to its offscreen or dummy driver. The window then goes nowhere, and the keyboard-driven player cannot be quit except by a signal. I could check DISPLAY directly, but that misses Wayland and other backends, and it would also block someone who deliberately runs headless. So after init I ask SDL_VideoDriverName which driver it actually picked. If that driver is "offscreen" or "dummy", I compare it against SDL_VIDEODRIVER. That variable is a comma-separated list, so I lowercase it and wrap it in commas before searching for ",name,". That way "x11,dummy" counts as asking for dummy, and "dummyish" does not match. If the user did not ask for that driver, I fail with status kSdlFailureStatus and a message saying what to set. The existing "?SDL: … ERROR" print, the flush and the Shutdown move into SdlFailure, so both SDL failure paths produce the same output.

QUANDOR_PRECALC has been listed in the usage text as "Set Latency", but this file never reads it, and probably nothing else does either. I read it before Startup. ParsePrecalc and SetDeviceBufferMs come from playback/device.h. An empty or unset value leaves the default in place. A value that fails to parse is reported on stderr, giving the kPrecalcMinMs to kPrecalcMaxMs range, and the default is kept rather than aborting: a typo in an environment variable should not stop playback. The command-line tool gets the same reader with its own message prefix, so both front ends agree.

Refused songs rely on the player now recording RefusedReason, which is cleared on each PlaySong and set from LoadError or "not a song". In single-file mode I print "quandor: file: reason" to stderr and return kRefusedSongStatus, which is 1, instead of always returning 0. Shutdown still runs first. In the selector loop, the selector reappears immediately after a refusal, so I put the reason into SelectorNotice. The selector shows that on its last row and clears it on the next key. It is set only when the reason is non-empty, so a song that played leaves no stale notice.

There are edge cases. SDL_VideoDriverName can return nullptr, and I treat that as "not invisible" rather than as a failure. The driver-name buffer is 32 bytes, which should hold any of SDL's driver names. Status 254 for SDL failure is unchanged. The SDL_VIDEODRIVER escape hatch matters for the disk-audio tests and for scripted runs.

Tests should pin down the following:
- DecideLaunchMode returns usage for `/?`, `-h` and `--help`, version for `--version`, play-one-file for anything else, and the selector loop for argc other than 2.
- The invisible-driver check passes when SDL_VIDEODRIVER names the chosen driver in any case or position in the list, and fails when the variable is unset.
- A bad QUANDOR_PRECALC leaves the device buffer at the default and prints the warning.
- A refused single file exits 1 with the reason on stderr.
- The selector shows the notice after a refused song.